When a configuration file is opened through the control channel's "!open" command, the window's tree still holds rows that point into the old description while the file loads. It is then not rebuilt, so it can show stale or dangling data. Opening by the channel should behave like opening from the window: the tree is cleared first and rebuilt after. The caller has already dealt with unsaved changes, so no question should be asked.

Today open_document is the only path that clears model_, resets the selection, calls OpenDocumentFile, and then sets the network elements and rebuilds the tree. It also asks settle_unsaved_changes, which the channel must not trigger. The channel's "!open" apparently loads the document directly, bypassing the tree entirely. My plan is to split the body after the unsaved-changes question into a private load_document that takes the actual open step as a callable. open_document passes OpenDocumentFile to it. A new public replace_document makes the path absolute and passes OnOpenDocument. Both keep the busy() refusal, so replace_document also returns false while an operation or exchange runs.

The wiring then installs a channel opener through set_channel_document_opener. It holds a QPointer to the window and returns false once the window is gone. A test should use a pipe-backed channel, send "!open" with a real file, and confirm the answer. It should also check that the tree shows the new file's rows and that no unsaved-changes prompt is recorded.